Building a large submission allocates a brand-new multi-megabyte string for every document. The batcher writes one document after another, and each time it throws away the old buffer and asks the system for fresh pages. I'd like a caller to be able to write a cost-submission document into a string it already owns, so that its memory is reused from one document to the next. The existing call should keep working unchanged.

Right now writeCostSubmissionXml creates a SubmissionBuildResult, binds a reference to its xml member, and reserves roughly 2.9 KB per claim when pretty-printing and 2.1 KB per claim on one line. It writes the declaration, the header and each claim, then fills in the summary from summarizeClaims. Every call starts from an empty string, so a batcher that splits and re-writes documents keeps allocating. I'll move the body into a function that takes a std::string& to write into and returns only the SubmissionSummary. It clears the string first; clear keeps the capacity, so reserve only grows the buffer when the new document needs more. writeCostSubmissionXml becomes a thin wrapper that writes into result.xml and passes an error straight through. Callers of it see no difference.

I'm keeping the target a plain string rather than a whole build result, because the batcher only wants to hold onto the text's memory. It can keep a spare string between documents. An oversized document can hand its buffer back to the spare before the halves are built, and after the sink runs it can take back whatever text the sink left behind. That batcher work has to happen alongside this and goes with a declaration in the header. A test should check that writing into a string that already holds text gives the same output as the wrapper, with the old contents gone. It should also check that a failure in writeClaim still reaches the caller as an error.